The test fakes for the configuration store and the transfer engine have grown bloated. They carry near-duplicate add and set paths, separate string hand-out helpers, one-line forwarders defined out of line, and script knobs that no test uses. I want them trimmed so they are easier to read and maintain, while behaving the same way for the tests that depend on them.

Today FakeConfig declares GetString2, GetDword2, SetModule and Exists as out-of-line overrides. The first two only forward to GetString and GetDword, SetModule only stores the handle, and Exists is a null check plus Find. AddString and AddDword each repeat the same sequence: take the lock, check failAdd, the null key and whether the key is already present, then write the value. The Set paths probably mirror them but require the key to be present instead. HandOut only deals with std::u16string, so the narrow GetStringA path probably needs its own copy of that logic.

I plan to move the trivial overrides inline into the header. I will add one private Store(key, optional value, present, fail) that the add and set functions route through: "present" says whether the key must already exist, "fail" carries the injected failure flag, and a null value becomes nullopt so it still returns 0. HandOut becomes a template over the character type so narrow and wide strings share the allocate-copy-count code. I still need to check that the Set functions now go through Store with present set to true. Tests should confirm that Add rejects an existing key and Set rejects a missing one, that a null key or value returns 0, and that outstanding is counted for both string kinds.